Marking components of overdue sources as Unknown is slow on large state documents, because every overdue source costs its own component lookup. The freshness pass should get faster on big documents. Its result must stay exactly the same: same components changed, same status, same timestamp.

Today `apply_freshness` loops over `state.sources`. For each source that `is_overdue` at `now`, it does a `state.components.find` on the source's `component_id`. It skips a missing component or one that is `Disabled`, and otherwise sets the status to `Unknown` and `updated_at` to `now`. With many overdue sources that is one tree lookup each. Instead, I collect the component ids of overdue sources into a vector and sort it. Then I advance a single iterator through `state.components`, which is already ordered by id, and turn the lookups into one merge-style walk. I could have kept `find` and just batched the work, but the ordered container makes a linear walk the natural fit. I stop early once the iterator reaches the end.

The edge cases must match the old behaviour. An id with no component is skipped, and the walk simply stops if it runs past the end. `Disabled` components stay untouched. Several sources pointing at the same component give duplicate ids after sorting. The iterator stays on that component for each copy, so it is rewritten with the same values, which is harmless. Tests should pin down all of these cases: an overdue source whose component is missing, a disabled component, two overdue sources sharing one component, and sources whose component ids are out of source-id order.